In the communication settings dialog, each protocol has two controls for one camera setting: the Enable value on its parameter page and the on/off switch in its list row. Today they drift apart. Switching Enable on the page leaves the row's box unchanged, and switching the row leaves the page showing stale values. Both should always reflect the camera's actual state.

Right now the plug-in's change callback, OnParamChanged, reacts to only one reason, the reference request (17), which opens the parameter menu. Every other reason is dropped, including a written value (1). So when the user sets the page's "<module>_enable" parameter, nothing reaches the dialog's checkbox. In the other direction, onCheckBoxStateChanged calls SetCommProtocolEnable and returns, but the page's editor never re-reads the camera.

I'll let OnParamChanged also accept the written-value reason. It passes the node to a helper that first checks that the node's Name attribute is this module's enable feature. Only then does it read the real state back with GetCommProtocolEnable and emit SigEnableChanged. Reading back is better than trusting the value that was written, because the camera may refuse the change. On the dialog side, the signal sets the box under a QSignalBlocker, so it does not loop back into SetCommProtocolEnable. After a successful switch from the row, the dialog finds the page by module ID and calls RefreshEditor, which goes through the plug-in's RefreshParamUI. Tests should toggle each control and check that the other one follows.